When the display changes and the scene releases and then restores its surfaces, a playing video item should not stay blank or broken. Once surfaces are back, the movie's frame surface should return as its picture and keep showing the current frame at the right size while playback goes on.

The scene has ReleaseSurfaces and RestoreSurfaces for display changes. For a video item, the frame surface it draws into is probably also what GetSurface returns as its picture. After a release, both should read null so that nothing points at a surface that is gone. After a restore, the movie needs a fresh FrameSurface, and GetSurface must return that same object, not some leftover or separate picture. The playback clock should keep running through all of this, so the frames that come next land on the new surface. I still need to check how the video component hooks into the scene's release and restore path, and whether it rebuilds its frame surface when restored or only when the next frame is decoded.

I am pinning this down with a test. It starts playback, runs 100, and checks that a frame surface exists. Then it releases surfaces and expects both FrameSurface and GetSurface to be null. Then it restores and expects GetSurface to equal FrameSurface. After a further 500 of run time, the pixel at 32,24 should be blue, which shows real frames are drawn again rather than an empty surface. PR_WIDTH should still be 64, so the restore keeps the movie's size.